The Upgrade command can start a second upgrade run before the current one has fully let go of its worker thread, serial port, channel and response event. In the keep path this can happen before the last exchanges, and in the replace path while the success box is still up. The second run then shares those resources with the first. A new run must only become possible once the old run's dialog, and everything it holds, is gone.

Today EndUpgradeRun sets g_bReadyToUpgrade to 1 near its start. That is right after notifying the observer and before it frees the block table, closes g_hResponseEvent, sleeps and hands the dialog off for deletion. Anything that follows, such as a final box or exchange, runs while the Upgrade command already allows a new run. I could move the assignment to the end of EndUpgradeRun, but the dialog's thread, port and event are still alive until deferred deletion. So I am putting it at the end of ~CMainDlg, after the worker is joined and m_serial is closed. The abort logic is also shared, so splitting a plain RequestAbort out of AbortForShutdown seems worthwhile.

The existing EndUpgradeRun-twice test must now expect 0 after ending the run and 1 only after DeferredDelete runs. The run harness should record g_bReadyToUpgrade with each box. A new test checks, for both the IDYES keep path and the IDNO replace path, that every box sees 0 and that the value is 1 once the run is over.